Two tests for the decided surface's topology build their inputs with more code than they need. The reproducer test negates a pinched sample vector with a hand-written loop. The random-grid test fills a nested 3×3×3 coarse array with triple loops and defines a lookup lambda inside the per-voxel fill, with a step size and a special case for size 3. I want both input builders to be short and easy to read. The random grids must stay bit-for-bit what they are now, including the order of random draws, so that existing coverage and any failure seeds still apply.

In the reproducer test, `negated` is a copy of `pinched` that a range-for loop then flips in place. The same result comes from sizing the vector and running `std::ranges::transform` with `std::negate{}`. That needs `<algorithm>` and `<functional>`. It is a plain tidy-up with no change in behaviour.

The random-grid test is the part that matters. Each round draws 27 uniform values into `coarse[3][3][3]` in plane, row, element order. Inside the fill lambda it picks `step` as 1 or 2 depending on whether `size == 3`. It defines `at(di, dj, dk)` to index `coarse[k'][j'][i']` with each index clamped to 2. Then it takes `smooth` as 0 for size 3, or else one eighth of the sum of the eight corner offsets. My plan is to make `coarse` a flat `float[27]` filled by `std::generate_n`. I will hoist `at` out of the per-voxel lambda so it takes coarse indices directly, laid out as i + 3j + 9k. I will build `smooth` from a loop over c in 0..7, using the bits of c as the offsets and dividing by 2.

This is only worth doing if the grids stay identical, so I have to check it carefully. The flat draw order matches the old nested order. The old `[k][j][i]` flattens to the same i + 3j + 9k. Bit 0 of c is the i offset, bit 1 (`c >> 1 & 1`, where the shift binds tighter) is the j offset, and `c >> 2` is the k offset. Walking c upward gives the same eight-term order the old sum used. Scaling each term by 0.125 is a power-of-two scale, so multiplying before adding should give the same floats as multiplying the total. The one real narrowing is the condition: the old code smoothed whenever `size != 3`, while mine smooths only when `size == 5`, with step 2 fixed. Before I commit to that I need to confirm the loop really only runs sizes 3 and 5. For size 3 the old `at` was never used, because `smooth` was 0 anyway.

No other code needs to change. The check is the test itself: both tests should still pass. Ideally I also confirm, for a fixed seed, that the grids passed to `grids.check` match the old ones value for value.